Sorting a node's children by z order and order of arrival is slow once a node holds many children. This matters most when many children have been reordered, so the cheap path for one late arrival does not apply. Every comparison reads two children wherever they sit in memory, so large sorts spend their time chasing pointers. I want large child arrays sorted much faster. The resulting order must not change: z first, then order of arrival, both compared as signed 32-bit values, and children with equal keys must keep their relative places. Small arrays must stay cheap.

Today sortAllChildren does its work only when m_bReorderChildDirty is set. It uses a lambda `before` that dereferences both Object pointers as Nodes and compares m_nZOrder, then m_uOrderOfArrival cast to int32. It finds the sorted prefix with is_sorted_until. If the rest is sorted too, it calls inplace_merge; otherwise it calls stable_sort. That is correct, but for thousands of children each comparison touches two scattered nodes, and stable_sort does n log n of them. The cost is memory traffic, not the arithmetic.

My plan is to extract each child's key once into a contiguous array of small records, sort those records, and write the pointers back. Z and arrival can be packed into one uint64: flip the sign bit of each 32-bit value so signed order becomes unsigned order, and put z in the high half. A single integer compare then reproduces the old two-field comparison exactly. That includes arrivals past 0x7FFFFFFF, which count as negative under the old int32 cast. I'll use the same keyOf on the small path too, so both paths share one definition of order.

Below kKeyedSortFrom children (32), I keep the in-place approach, since building keys would cost more than it saves. At or above it, I fill a thread_local buffer holding 2n records: n keys plus n of scratch, reused across calls to avoid allocating every frame. While filling it, I record where the first descent happens, the min and max of z and arrival, and whether arrivals ascend along the array. If nothing descends, there's nothing to write back. The common case of one late arrival still gets a linear inplace_merge, now over keys. Below kRadixSortFrom (256) keys I use stable_sort; above it, an LSD radix sort. I chose radix over a faster comparison sort because the keys are bounded integers and the order must be stable, which LSD gives for free.

To keep the number of radix passes down, I rebase z and arrival against their minimums and pack z just above arrival's bit width. That preserves order while using fewer bits. If arrivals already ascend in array order, which is typical when children were only added, they need no digits at all. Stable passes over z alone keep them in sequence. Digits are at most 11 bits, and the pass count is the total bit width divided by 11, rounded up. The digit width is then spread evenly across the passes. A width of zero means every key is equal, so the array comes back untouched. The counting array is sized for 11-bit digits. The result may land in either half of the buffer, so I take the pointer radixSort returns.

Edge cases: I also guard on count() > 1. zHigh − zLow can span the full 32 bits when z covers INT32_MIN..INT32_MAX, so the packed key can reach 64 bits, and the shift math has to stay in uint64. Counts are uint32, which is fine for any realistic child count. Using __builtin_clzll ties this code to GCC/Clang, and that probably needs checking against the project's compilers. The buffer type comes from clib/memory/memory_allocator.h, so that header and cstdint/cstddef need including.

A test should compare against std::stable_sort with the signed comparison. It should cover counts that cross both thresholds, z across the whole int32 range, arrivals set across the sign bit, reordered children so arrivals don't ascend, and a second visit after one late reorder. It should check both the draw order around the parent and the final array order.